Parsing ordinary web URLs is slower than it needs to be in the common case. Two spots make the processor guess on almost every URL. One is the host scan, which exits its loop at a point that depends on the host's length. The other is the scheme check, where "http:" and "https:" arrive mixed in an order no predictor can learn. I want typical hosts and both common schemes handled without those unpredictable decisions. Results must not change: the same lowering, the same label rules, the same failures and the same scheme and position after it.

ParseCommonAuthority scans the host sixteen bytes at a time with SSE2. Each block is lowered, digits, letters, dots, '-' and '_' are classified, and the label rules are checked on the bit masks. The block where the host ends varies with its length, so the exit from that loop mispredicts often. In Parse, the fast scheme test is an if/else-if: first "http:", then "https:". The inputs alternate between the two in no learnable pattern, so that branch mispredicts too.

For the host, when remaining is at least 32, I classify two blocks up front. Each block is lowered and stored to out. I build 32-bit masks of accepted bytes, dots and joins. If some byte in those 32 is not accepted, ctz of ~accepted gives the host length n, and I finish without entering the loop. I restrict dotBits and joinBits to the bytes before n and reject when a dot or join sits at position 0 or right after a dot. The label start is just past the highest dot, or in when there is none. Then in and out advance by n, c takes *in, and done is set. Turning the old endless loop into while (!done), with c initialised, keeps the existing loop as the path for hosts of 32 or more bytes. That path starts over from the beginning, and I accept the repeated work for long hosts. I considered just unrolling the existing loop, but the exit would still depend on length. Checking all 32 bytes at once removes that for most hosts.

The edge cases need care. When n is 0 the within mask is empty, nothing is rejected, and in stays put. Whatever follows then deals with an empty host, as it does now. When n is 31 the shift in within stays in range. clz runs only when dotBits is non-zero. The two stores write 32 bytes to out, so I still need to confirm that the buffer behind start has that much room whenever remaining is at least 32. I also need to check that my rejection rule matches exactly what the block loop enforces, and to check for any label rule it applies that I have not reproduced.

For the scheme, I compute both comparisons and combine them. The http test lowers only the first four bytes and the https test the first five. The two cannot both be true, since the fifth byte is ':' in one and 's' in the other. A static_assert that URL_SCHEME_HTTPS is URL_SCHEME_HTTP + 1 lets me set the scheme by adding the https flag, and likewise run is p + 4 plus that flag. The path copy elsewhere follows the same idea with a fixed four-block pass for paths up to 64 bytes, and its reservation grows to match.

Tests should cover hosts whose length lands at 15, 16, 31, 32 and 33, and remaining exactly 32. They should check upper-case hosts come out lowered and that hosts with a leading dot, a double dot, or '-' or '_' right after a dot are rejected. They should also cover "HTTP:" and "HTTPS:" in mixed case, check that the scheme and the position after the colon are right for each, and confirm that "httpx:" still falls to the general path.